A morph request that adds drives to a container does not check whether a named drive is already a member. It appends it again, so the container ends up with that drive listed twice. The request also takes any member extent it is given, even one larger than any drive could hold. Both cases should behave sensibly. A drive that is already a member should stay one member. A request whose per-member extent is beyond what any drive holds should be refused, and the container should stay exactly as it was, as it already does when a request names a slice no drive has.

Today readMorphTarget resolves each named slice to a drive, then reads the level, stripe and extent. It builds a comma-separated list of drive addresses from those drives. In extend mode (the mode word equals kModeExtend) it sets morphMembers to the current members plus that list, with no deduplication. So an extend that names 0:3 while 0:3 is already a member records it twice. The extent, whether the narrow 32-bit form or the wide two-word form, is copied into morphExtent unchecked. A wide request can therefore carry an extent far past any real drive, and it would go on to the data accounting.

I'll compute the extend flag once before the loop. I'll wrap the current member string in commas so a lookup for ",address," can't match a prefix, for example 0:3 inside 0:30. In extend mode I'll skip any address already present. If every named drive is already a member, named ends up empty, and I'll treat that the same as n == 0 by clearing morphMembers rather than appending a trailing comma. I'll compute the extent before touching the settings. If it exceeds a cap of 2^48 blocks (128 PiB), I return false, and s stays untouched, matching how a bad slice is refused. Rejecting up front is better than clamping later, because clamping would quietly change the layout the caller asked for. Duplicates among the newly named drives themselves aren't collapsed by this check. Only already-present members are.

For tests, the existing "a drive added" case should name {3, 5} while 3 is already a member and still end up with three members. A new wide-mode request with an extent of 2^50 should return the same refusal status as the unknown-slice case, and it should create no job.